Calling SetBool on a key whose value is a non-empty dict or array renames that container to a boolean tag. Its entries become hidden and the saved file is rejected by other plist readers. Such a call should fail with kWrongType and leave the document untouched.

Right now SetBool gets the value element for the key through PrepareSet and then calls SetName to turn it into a true or false tag. That works for scalars. But a dict or array that holds entries just gets a new name, so its children sit under a boolean tag. Our own lookups can no longer reach them, and other readers refuse the file. The simplest reliable test is whether the element has a child element. If it does, I return kWrongType before renaming and before setting m_dirty, so nothing changes and the document is not marked dirty.

While I'm in here, I'll move the body of FindEntry into FindValue, which takes a starting path index and a starting dict. FindEntry keeps its behaviour by calling FindValue from index 0 on RootDictionary(). This probably lets future lookups resume partway down a path. I'm also adding FirstRootEntry, so ValidateDocument and any other caller get the root's first entry in one place instead of repeating the null check.

Tests should cover these cases:
- SetBool on a dict key that has entries returns kWrongType, and the document and dirty flag are unchanged.
- SetBool on an array key that has elements behaves the same way.
- An existing boolean still flips.
- Nested-path lookups through FindEntry resolve exactly as before.